Each pane's title strip is currently not counted by the splash ready gate, so the main frame can appear while those strips are still loading. Every title strip should be counted like the other web views, so the frame stays hidden until they are ready too.

Today, when the main frame is created, the splash window's ready gate enrolls the modal page, the launcher page, and each of the two panes' editors. That is four views, and after the test registers 1001 and 1002 the total is 6. The pane title strips are probably web views too, but they are not enrolled. So the splash can close and the frame can show before their content has loaded, and the user may briefly see empty or unstyled strips. The fix is to enroll each pane's title strip at the same point where its editor is enrolled. A wider change to how the gate counts views would be more than this needs.

With two panes, that adds two views, so the expected totalCount in ReadyGateShowsTheFrameWhenTheLastViewIsReady goes from 6 to 8, and readyCount still starts at 0. The comment that lists the enrolled views needs the same update. The test should still check that the frame shows only once the last view is ready. That last view now includes the title strips, so whatever later in the test marks the enrolled views ready probably has to cover the strips' ids too. The ready signal the title strips send still needs a look, to confirm they report readiness at all.